The dial-up's 3-second waits after a failed dial and after hanging up block their caller, yet the user's clicks and keys still get handled during them. A new command can then start inside an unfinished Dialup or HangUp. The character should keep animating during these waits, but user input should wait until they end.

Today sleep(ms) runs processEvents with pauseFlags() until its deadline, and VBRas32 uses it for kHangUpWaitMs. The awaiting counter already exists for this purpose: while it is above zero, pauses hold user input back, so nothing the user does nests in a waiting call. sleep never raises it, though, so these waits let input through. I don't want to change sleep itself, because the animation relies on it and input has to keep flowing between ordinary frames. Moving the wait into await() on a worker thread would cost a thread just to sleep.

So I'll add hold(ms), which raises awaiting, calls sleep and lowers it again. Since sleep reads pauseFlags(), the hold's own processEvents should probably exclude input as well, and so should any pause that ticks during it. Under a Recorder, sleep returns at once and is recorded as "sleep N", so a hold records the same way. I'll update the header docs, the Recorder comment and the backend comment, and switch both waits in VBRas32 to hold. A test should check that a hold records as "sleep N" and that user input stays queued until the hold ends.